Two of our benchmark programs each carry their own copy of the same timing and baseline machinery. Both have a stopwatch over wall and thread CPU time, a figure record, a registry of baseline figures by name, and a median that leaves out the library's short trial runs. The copies have already drifted. One inlines the median selection and the other has it as a helper. A fix to one will be missed in the other. I want one shared implementation that both benchmarks use, with the reported counters and their meaning left as they are today.

Right now this benchmark defines its own ThreadCpuSeconds on CLOCK_THREAD_CPUTIME_ID, a TStopwatch that reads both the steady clock and thread CPU time, a TFigure holding Wall, Cpu and Iterations, a static Baselines() map from name to a vector of figures, and a Median that sorts and takes the middle element. The other benchmark defines nearly identical code. The difference is that its selection step is a named BaselineMedian. Here the same logic is written inline inside ReportAgainst: find the largest iteration count, keep only the figures with that count, and take the medians of wall and CPU.

The cause is plain duplication. The skipping of trial runs is subtle: a repetition with fewer iterations is treated as a cold start. That rule should live in one place. I am moving the stopwatch, the figure, the registry, Median and BaselineMedian into a shared header, BaselineFigures.h, inside a benchsupport namespace. Both files include it and add a using-directive. That keeps the call sites unqualified, so TStopwatch, TFigure and Baselines() read the same as before. I keep BaselineMedian's existing signature, which returns a bool and writes wall and cpu through references. The other file already uses that shape, so adopting it here costs nothing.

I am deliberately not moving ReportBaseline or ReportAgainst. Their signatures differ between the two files. Here ReportBaseline takes the state and stamps state.iterations() into the figure, while the other one takes a name and a figure. Here ReportAgainst takes the baseline before the figure, with a TTarget target, and the argument order differs in the other file. Unifying those would change call sites and behaviour, which is beyond this cleanup.

Edge cases stay as they were. An unknown baseline name still inserts an empty vector through operator[], and BaselineMedian returns false, so no x_baseline counters are set. That matches the old `!figures.empty()` guard. Median on an even count still picks the upper middle element. The non-empty filtered set is guaranteed, because at least one figure carries the maximum. Once the helpers move out, the header has to declare them inline or in a way that still keeps one registry per program. A static local inside an inline function is fine, since each benchmark is its own executable. The header needs `<chrono>`, `<ctime>`, `<map>`, `<vector>`, `<algorithm>` and the benchmark header. The includes left behind here may become unused, and that is probably worth a look.

To check the move, build both benchmarks and confirm that x_baseline and x_baseline_wall still appear with unchanged values in spirit. A run with --benchmark_repetitions=3 should show the trial repetition excluded as before. A small test of BaselineMedian could feed figures with mixed iteration counts and assert that only the largest-count group feeds the median.